The registry and the configuration file each work out their location in the user's configuration folder with their own copy of the same logic: an environment override, then XDG_CONFIG_HOME, then the home folder. They also each split text into lines with their own loop and each create the parent folder themselves. The copies can drift apart, so a fix made in one place can be missed in another. The platform files should share a single definition of where they live, how their text is split into lines, and how their folder is made private.

Right now GetRegistryPath and GetConfigPath resolve their paths the same way. Each checks its own environment variable (OSTREL_REGISTRY or OSTREL_CONFIG), then uses XDG_CONFIG_HOME only when it begins with '/', and otherwise takes HOME or falls back to the getpwuid entry. Only the file name differs. Parse in the registry and ParseConfig both split text on '\n' with the same start/end loop. Modify, WriteConfigFile and LoadKey all create the folder through MakeFolders(FolderOf(path), 0700). LoadKey's version has no empty-path check. I'll move all three pieces into the shared file helpers next to FolderOf and ReadWholeFile.

UserConfigFile will take the override variable and the file name. MakePrivateFolderFor will also fail on an empty path, which tightens LoadKey when there is no home folder. SplitLines keeps the current behaviour exactly. A trailing '\n' adds no empty last line, an interior blank line comes back as an empty string, and a final line without '\n' is still returned. The callers already skip empty lines, so their results shouldn't change. ParseConfig still trims each line itself. The pwd.h and cstdlib includes move with the code, and Config can drop them along with unistd.h, though I need to check whether its other code still uses any of them. Tests should cover the env override, XDG_CONFIG_HOME relative versus absolute, the HOME fallback, empty output when there is no home, SplitLines on input with and without a trailing newline, and MakePrivateFolderFor rejecting an empty path.